When the decoder benchmarks run with repetitions on a shared machine, the numbers are noisy. Other tenants' memory traffic can make a single repetition of the memory-bound decoder take up to twice as long, so the mean and median drift between runs, and real regressions are hard to tell from noise. Each benchmark in this file should also report the fastest repetition next to the usual aggregates. That figure is the cost without outside interference, and comparing it across runs gives a steadier signal.

Today every benchmark here is registered with only a microsecond unit. With --benchmark_repetitions, Google Benchmark reports its default aggregates: mean, median, stddev and coefficient of variation. On a shared host, the decoders and the memcpy baseline are bound by memory bandwidth, so interference from other guests only ever adds time. The noise is one-sided, and it skews the mean and can move the median. The minimum across repetitions is the best estimate of the undisturbed cost, and it is the number I want to compare across runs.

The library already provides a hook for this: ComputeStatistics takes a name and a function from the vector of per-repetition times to a double. I'll write a small helper that returns the min_element of that vector, which needs <algorithm>. I'll attach it as "min" to all six registrations, including the two baselines, so they stay comparable to the decoders. I'm adding a statistic rather than replacing the defaults, because the median and spread still show how noisy a run was. I'm also not hard-coding a repetition count. The choice stays with the caller, and without repetitions no aggregates are printed anyway, so nothing changes for a plain run.

The times vector is never empty when statistics are computed, so dereferencing min_element is fine. A comment will explain why the minimum is reported, so nobody later removes it as redundant. To check the change, I'll run with a few repetitions and confirm that a "_min" row appears for each benchmark and is never above the median.